The executor resolves each source's cached lines afresh for every line it reads, even though the source has usually not changed. That repeated lookup is avoidable overhead on a very hot path. The line reader wants a cheap way to tell that no source's generation has moved since its last lookup. Releasing an entry must count as such a move.

Right now g_generation is a file-local counter that hands out generations. When RetainSource drops an entry's references to zero or below, it resets the entry to SourceEntry{}, so that entry's generation becomes 0, but the counter does not move. A reader that caches "source N at the last counter value" would then keep trusting stale lines for a released entry. So I am moving the counter into the header as source_table::g_generation, pulling it into this file with a using declaration, and bumping it whenever RetainSource releases an entry. The line reader can then compare LastSourceGeneration() against its remembered value and skip the full lookup.

While doing this I am folding the negative and zero branches together. The entry is still cleared in both cases, and ReportFatal still runs only when the count went negative. The bump comes before the fatal report, so the counter has moved by the time ReportFatal runs. I still need to check that every path that changes an entry's generation also goes through g_generation; the reuse path probably does already. A test should release a source, reload different text at the same index, and confirm the reader rescans it instead of returning the old cached lines.